The cached chart points are thrown away far too often. Any edit to the window's common variables, even adding or changing a name no chart formula reads, or writing "2" as "2.0", forces every row to be evaluated again. On an unchanged table, each redraw still compares every field of every row against its cached copy. The points are also re-sorted by X even when the rows already come in ascending order. Redraws should do work only in proportion to what actually changed, and the points must still equal those of a full evaluation.

Today FillChartPoints builds its cache key from the four formula texts, the whole source.Variables string, the statistics flag and each field's name and display format. Any difference in that string gives a new key, and the whole cache is dropped. After that, each row counts as known only if SameValues confirms its current values match the cached ones, so an unchanged table still pays a full value comparison per row. Finally, stable_sort runs whenever sorting is requested, even for input that is already sorted.

For the variables, the key should describe what the formulas can see, not the raw text. A formula reads a variable only as ":" followed by a name. So I can scan the prepared x, y, ex and ey strings for every ":" and take the run of upper-case letters, digits and underscores after it. The test writes ":source_k", so Prepare probably upper-cases names; I should confirm that before relying on upper-case only. Taking the full run means Source_KK is never mistaken for Source_K. For each name, I parse the common list with ParseVariables and walk it in order, skipping the final record because it only ends the list. An entry of length 0 hides the row's entries, so it records "h" and stops. The first set entry with that name records its value's bits and "v". If neither turns up, it records "r", meaning the row decides. Comparing bits rather than text makes "2" and "2.0" equal. A later repeat of a name is never reached, and an entry without a number is passed over because it is not set. A common entry named like a row field, such as _T_D347, does change the key, since the formulas look that name up. I considered hashing or comparing the whole parsed list, but that still invalidates on names nobody reads, which is the complaint. The variables string is converted once and reused both for the key and for emplacing the run.

For the rows, RecordTable already has RevisionAt. If a row's revision equals the one stored with its cached entry, its values are the stored ones, so SameValues can be skipped. The exception is the current row in Edit or Insert state: its values live in the edit buffer, not the stored row. For that row I use revision 0 and always fall back to SameValues. The comparison stays as the fallback in every other case, so a revision bump that wrote the same values still reuses the cached points. The cached row needs a Revision member, which probably belongs on ChartPointCache::Row in the header, and it is refreshed on every visit.

For sorting, std::adjacent_find with !(a <= b) detects any descent. A NaN makes that test true, so a NaN anywhere still goes through stable_sort exactly as before. An already ascending sequence keeps the identity order, which a stable sort would have produced anyway.

The other files show the same idea applied to re-posting. There RepostAll now takes RepostInputs with common inputs and neighbour flags, plus per-row stamps. That work is separate from this file, but its tests and mine should agree in spirit.

The test should build a small unsorted table and, for each pair of variable lists, check two things. First, whether the cache is kept. Second, that the points always equal a fresh uncached evaluation. The pairs should cover an unread name added, an unread value changed, the same value written differently, a later repeat, an unset entry before a read one, a read value changed, a read name gone or appearing, a hiding empty entry, a common entry shadowing a row field, and a prefix-only name. The existing CachedPointsFollowEveryChange test must keep passing, including edits made while a row is being edited.